The flight details dialog changes the comment's line breaks. Flight files keep comments with CR LF breaks, but a comment typed in the dialog comes back with bare LF. Opening the dialog on a comment loaded from a file and pressing OK without editing does not hand back the same text. The comment should leave the dialog in the file's form, and an untouched comment should come back exactly as it went in.

Today the details dialog puts m_strComment into its comment editor and reads it back as the editor's plain text. The existing test pins that down: a two-line comment typed in the dialog lands in the document as "two\nlines". Flight files hold breaks as CR LF, so what the dialog writes differs from what a loaded file carries. A comment such as "gusty\r\n\r\nsecond try" probably does not survive a plain OK. Its breaks come back changed, and the editor may not even lay it out as the three lines the user expects. I want the editor to work in its own single-newline form and the document to keep CR LF. So I convert CR LF to LF when filling the field, and LF back to CR LF when reading it. I don't make the document store LF, because that would push the difference into every file load and save.

Edge cases are blank lines, where consecutive breaks must stay distinct, and a lone LF typed by the user, which must become CR LF. The existing test changes to expect "two\r\nlines". A new case sets a CR LF comment with an empty middle line and checks that the editor shows three blocks. It then accepts without edits and checks that the document comment is byte-identical afterwards.